Reading records line by line currently copies every line into an owned string before handing it on, even when the caller only inspects or writes it straight out. For large files this per-line copying is wasted work. Lines should be passed to callers without that extra copy, and output must stay the same.

Right now RecordLines::Read seeks the LineReader to the record's start byte when it is not already there, then pulls up to RecordLineCount(e) lines with reader_.Next(line_) into a member std::string, calling onLine with a const std::string&. Copy forwards each line to OutputFile::WriteLine. The index builder in WriteRecordIndex follows the same pattern with its own local string. Each line is copied into a std::string only to be looked at or written and then thrown away. I want to use the reader's NextView, which yields a std::string_view into its buffer, and change the callback type to take std::string_view. The line_ member can then go.

The catch is lifetime: a view is valid only until the next read. The callbacks in Copy and the index loop use the line at once, so that holds. Other callers of Read still need checking in case they keep the view. WriteLine must accept string_view, and IsContentRecordLabel may need the same change. Tests should confirm byte-identical output, including the empty line after record 1 and short counts at end of file.